The window layer has several gaps compared with the desktop. WM_NCCALCSIZE handlers only ever get the bare rectangle form, never the full parameter record with valid rects. A window whose frame alone is dirty still gets a WM_PAINT and no WM_NCPAINT. TranslateMessage produces a second character when the back end has already delivered the key's character. Ported code depends on desktop behaviour here, so all three should match it.

Today RecalcClient always sends WM_NCCALCSIZE with FALSE and a pointer to just rgrc[0]. A handler that reads lppos or the other rectangles gets garbage. I'll give it a calcValidRects argument and always pass a full NCCALCSIZE_PARAMS. Its rgrc[1] and rgrc[2] are filled from the window rect, and lppos points at a WINDOWPOS built from it. Because the record begins with rgrc[0], handlers written for the FALSE form still read the right rectangle. Every caller now has to say which form it wants, so each call site needs a look. For painting, the message pump only has FindPaintTarget. I'll declare PaintsFrameOnly, which returns true and clears the frame-pending mark only when the frame is pending, the update region is empty and no internal paint is queued. The pump sends WM_NCPAINT for such a window and searches again.

For keys, I'll reserve bit 25 of lParam, which the desktop doesn't use, as kCharacterSuppliedBit. TranslateMessage will skip messages that carry it. Tests should check three things: a frame-only invalidation yields WM_NCPAINT rather than WM_PAINT, a flagged WM_KEYDOWN posts no WM_CHAR, and a TRUE-form handler sees a valid lppos.